When a table print to a file fails or is cancelled, an existing file with the same name can be left damaged or half written. Printing should replace the target only with a complete file, so a failed or abandoned job leaves any older file untouched. The progress window's cancel should also work while the pages are being written, not only while the rows are laid out. Printer errors and out-of-memory should each be reported with their own error number.

Today the comment on the print command only promises that pending input is processed after every row, and that a file which cannot be written reports 75. Nothing says what happens to an existing file at the target. Writing straight into the named file probably means a failure or a cancel partway through leaves it truncated or half written. I want the pages written to a file beside the target, one the tests can spot as a hidden name starting with a dot, and that file should take the target's name only once it is whole. I also want input processed after each page during that writing, so `Form19`'s cancel still gets through. Errors need distinct numbers: 482 for a printer error and 7 for out of memory, next to 75.

The hard cases are targets that cannot be replaced cleanly: a named pipe, a read-only older file, a dangling link and a folder. The print should refuse each of these before writing anything, with a beep and the error box showing 75. That way nothing blocks on the pipe and the folder listing stays the same. Tests should cover short and long jobs against each of those targets. They should also check that a cancel during page writing leaves no temporary file behind and the older contents unchanged.